Saving a workbook with a large stream keeps two full copies of that stream in memory. The caller's bytes stay alive while the block file copies them into one growing in-memory buffer, which may also reallocate as it grows. Large files then need far more memory than they should. Long streams should be saved without this extra copy, and the file written to disk must not change.

Today the block file holds the whole file as one string, m_bytes. WriteBlock copies up to 512 bytes into it and pads the rest of the block with zeros. Writing past the end lengthens the string, and any blocks in between stay zero. WriteSectors in the compound file pushes each 512-byte slice of a long stream through WriteBlock, so every stream at or above MiniStreamCutoff gets copied. I want to hold the file as a vector of blocks instead. Each block either owns a 512-byte copy or only views bytes that live elsewhere, and anything past its data counts as zero. A default block then means "all zero", so gaps cost almost nothing. WriteBlock keeps its copying behaviour for headers, tables and the directory. A new ReferBlock takes a view, and ReserveBlocks lets WriteSectors size the vector once, including the allocation-table sectors that fall among the stream's sectors.

A view is only valid while its bytes live. So WriteFile has to take the string by value and keep it on the entry behind a unique_ptr, which keeps its buffer fixed even if the entry moves. The order matters when a stream is rewritten. Its old sectors must not keep pointing at content that has been reset, so I need to check that released sectors get rewritten or cleared before Flush. Bytes() and FileSize() go away, and their callers still need a look. Tests should pin down three things. A short block is padded with zeros. Gaps read back as zero. A stream written by reference produces the same bytes as one that is copied.